When the card list shows a high log file such as LOG_8001.CAN, its start and stop times are the raw record times. When that same file is loaded as a recording, its messages sit on the common timeline, shifted by the Offset.xml value. The two disagree. The card list should show a high file's span on that same common timeline, so users can line up files before loading them.

At present, readRecordInfo reads the header and then seeks to the last record. It takes startTime and stopTime straight from RecordEntry::recordTime, so a high file reports its unshifted span. Loading the same file through readRecordData applies the offset, so the card list and the loaded recording give different spans. The fix is to detect a high file with isHighFile(path) inside readRecordInfo. For such a file I set mRecordDirectory from the path and call loadOffset, then add mRecordData.offset to both ends. Low files stay untouched, which keeps the low/high behaviour consistent with what loading does.

I could compute the offset separately for the card list. Reusing loadOffset keeps one source of truth for parsing Offset.xml, so the card list can't drift from the loaded recording. One side effect is that readRecordInfo now sets mRecordDirectory and mRecordData.offset, which it probably didn't touch before. Callers that reuse a Record afterwards may need a look.

The test should use identical record contents, with messages at 1 s and 3 s, in a low file and a high file, plus an offset of 100.5. The low file must report 1.0–3.0 and the high file 101.5–103.5. The high file's info span must also equal what readRecordData reports, since that equality is the actual requirement.